Routes computed on the command line (`route`, and the rendered picture) ignore a map's turn restrictions, although the map carries them. `prepare` also does nothing for maps small enough to be searched directly, even when they have restrictions. Routes should obey turn restrictions in every mode, and `prepare` should cache the hierarchy that such routes need.

Today, CachedFastRoutes(useCache) looks only at the road graph. If the cache is off or GraphFitsPasses() holds, it returns a plain FastRoutes. Otherwise it loads the road graph's hierarchy. RunPrepare likewise skips any graph that fits the passes. LoadMap's restrictions are dropped on the floor, so a route can make a forbidden turn. The cause is that the restrictions never reach the search. I'll have CachedFastRoutes take the TurnRestrictions that LoadMap returns and build the turn graph with TurnsOf. FastRoutes gets that graph whatever the cache setting, so even direct searches obey the restrictions.

When a turn graph exists, the hierarchy has to be keyed on the turn graph, not the road graph. The query arrays also have to be sized to the turn graph's nodeCount. A small map with restrictions therefore still uses, or prepares, a hierarchy. The header comments for RunPrepare and CachedFastRoutes need to say this. RunRoute and Render must pass the restrictions through.

Tests should check that a route through a forbidden turn takes the detour with the cache on and with it off. They should also check that `prepare` writes a hierarchy for a small map that has restrictions, and that a map without restrictions behaves as before.